When the calibration window runs with a locale whose decimal point differs from the dot, only the measurements table and the wait chart follow it. The step instruction, such as the gas concentration in "(2.50 % CH4)", and the conditions text still use the C-locale dot. The chart's axis also shows digit grouping that the pages never use. All numbers on the window should follow the same locale conventions.

At present the locale test checks only four things: the wait chart localizes numbers with the expected decimal point, and the measurements table cells use that point. The instructionLabel and conditionsLabel texts are probably built with QString::number or arg() on doubles, which always produces a dot. I should route those through the window's locale, formatting with two decimals so a 2.5 % gas reads "2,50" and a 0.05 tolerance reads "0,05". The chart locale also needs QLocale::OmitGroupSeparator set, so that a converter reading prints as "1944,5" and not with a thousands separator. That matches how the tables format numbers.

The conditions text separates the value from "%" with a non-breaking space, while the instruction uses a plain space before "% CH4". I have to keep each as it is and change only the decimal point. The test should cover the number-options flag on the chart locale, the instruction ending with the localized concentration, and both localized values with their non-breaking "%" in the conditions label. It should read these texts while the procedure step is waiting, before the step advances.